Monitoring settings on a network variable (the monitor tag, poll interval, monitoring option, report-by-exception and display format) are written into the shared network database. Anything one program sets is seen by every other program that opens the same network, and it stays behind after that program exits. A later program can find variables already tagged and polled for a client that no longer exists, and its own poller then reports on them. These settings should belong to the program that set them and should go away when it ends. Existing databases that still hold such leftovers should be cleaned up when opened.

Today every setter on NetworkVariable builds a Pending change and hands it to Store. Inside an open change bracket, Store merges the change into pending_. Otherwise it runs one UPDATE on the nvs row, using IFNULL so that only the supplied fields change, and then calls StartWatch when a tag was given. The tag is also part of NvRow. ReadRow selects it, List reads it from column 10, and ReadValue calls WatchFromRead whenever the row's tag is non-zero. The monitoring poller picks its rows with WHERE n.tag <> 0. As a result, the database row is the only record of who is watching what, and that record is shared by everyone and outlives the process that wrote it.

I want these settings to live in memory, per process and per network. NetworkDb will get OwnSettings and SetOwnSettings, keyed by variable row, and Pending becomes a shared WatchSettings type with a Take merge. A cheaper option would be to keep the columns and clear them on close. That does not work: a crashed program never clears anything, and two live programs would still see each other's tags. So the settings must never be written to the row at all. Store becomes Change. Inside a bracket it merges into pending_, and outside it passes the change to SetOwnSettings, which takes over what StartWatch did. ChangeBracket reduces to recording the flag and, on close, flushing and clearing pending_.

For the getters I add a small Own helper taking a member pointer. It returns the pending value first, then this process's own setting, then nullopt. FormatSpec, PollInterval, MonitoringOption and ReportByException still fall back to the listing or the stored column when the process has set nothing. Those columns keep their defaults and may still be meaningful as descriptions. MonitorTag has no stored fallback: it is this process's tag or 0. So tag leaves NvRow entirely. ReadRow no longer selects it, the List query must stop selecting it (which moves poll to column 10 and the value blob to 11), and the WatchFromRead calls in ReadValue go. Starting a watch now belongs to SetOwnSettings, which takes the current value as the starting point.

Older files are the next concern. A layout-2 database may hold tags, poll intervals, options and formats set by programs that ended long ago. I bump the layout to 3, and opening an older file resets tag, poll, monitor_option and rbe to their defaults (0, 0, 0, 1). A device variable's format can only have been changed by a program, so it is set back to the format of the template variable with the same index and name. If no matching template variable exists, the IFNULL leaves the format as it is. The partial index nvs_monitored on tag <> 0 becomes useless, so it is dropped. The poller has to stop scanning for n.tag <> 0. Instead it should build its list of tagged rows from this process's own settings and query only those ids.

A few edge cases need care. A getter called during an open bracket must see the pending value, which the ordering in Own ensures. Merging with Take has to keep earlier pending fields that a later change leaves unset. Setting tag 0 must end the watch and not leave it open. A variable this process never tagged reports 0 even if a layout-2 row still holds a tag, up to the moment the migration clears it.

Tests should cover several points. A tag set through one NetworkDb is invisible to a second handle on the same file, and nothing is persisted after reopening. Setters inside a bracket take effect only when it closes, while getters see them at once. A layout-2 file with stale tags, polls and changed device formats opens as layout 3 with those values reset and formats matching the template. The poller reports only on variables this process tagged.